Reducing a large true-colour image to a palette is slow when the NeuQuant engine builds the palette. Every run of differing pixels costs a full neuron search, even for colours seen moments earlier. QuantizeBitmap also runs on one thread only. The mapping step should get much faster on big in-memory images, and it must produce the same result as it does today.

Right now TIEQuantizer::GetColorIndex answers each colour in one of four ways: an exact-palette hash lookup, NeuQuantIndex, VarianceQuantizerIndex, or 0. QuantizeBitmap only reuses the last answer while neighbouring pixels match, so noisy or gradient rows pay for a NeuQuant search almost per pixel. I want to memoise the answers. A member cache inside GetColorIndex would stop the quantizer being shareable across threads. So I split the lookup out into a const IndexOf and keep the caching GetColorIndex for one-thread callers, documenting the split in the header. The member cache applies only when the method is 0, the NeuQuant engine exists and there is no exact palette, because those other paths are already cheap.

Each slot holds the colour plus 1 in the low 25 bits, so a zeroed slot never matches black, and the index sits from bit 32. QuantizeBitmap gets per-worker caches over row bands, split only for in-memory bitmaps on method 0. I also raise the WorkerCount threshold. Tests should check that the output is identical single- and multi-threaded, that black maps correctly from an empty cache, and that progress still reaches the end.